Several test files each carry their own copy of the same view-creation helper, and some also copy current-directory switching code. That code should live in one place, so it cannot drift between files and no test leaves the working directory changed for the next.

This test file of the script command table and argument readers includes view/view.h so that its local MakeView can make a CPemroView on the heap. Several sibling test files hold the same helper, and some also build their own run-directory guard or switch the current path by hand, restoring it only when the test gets that far. I am pulling these into one shared header inside a namespace. For this file, that means including the shared header in place of view/view.h, adding a using-directive for the namespace, and deleting the local MakeView.

I use a using-directive rather than qualifying each call, so the bodies stay as they are. I keep the file's own Field helper, since only this file needs it. The shared MakeView is inline, which keeps the header usable from many translation units. The header should still bring in view.h, so CPemroView stays visible here, and this file's tests should build and pass without other edits.